Several end-to-end tests each build their own "Object whose file is lost": they place a file in the home, find its icon, then delete the file. The steps are copied from test to test, each a little differently. Tests need one shared, dependable way to get that icon, with a clear failure when a step goes wrong.

The E2E fixture already has placeHomeFile, which writes one named file in the home, adds it with 1.5 s given, and returns its view on the Now desk. Tests that need a missing file do not use it. Some call place() with a path, others call addFiles with writeFile and then viewTitled, and each then asserts QFile::remove by hand. I will declare a sibling helper next to placeHomeFile. It places the file the same way, 1.5 s given, and finds the view by its title. If there is no icon it calls ADD_FAILURE and returns nullptr. It does the same when the delete fails, and the failure names the file. Otherwise it returns the view. Callers keep a single ASSERT_NE on the view.

The name defaults to "lost.txt", since most of these tests use that name. The others pass "gone.txt" or "draft.txt". The return type is the plain ZEVItemView, because that is what these tests hold. In the test that checks a retrieved path, the comment "Gone, and another file of the user's is where it is now" now sits above the helper call. The test should still pass its ASSERT_NE, and the rest of its checks should behave as before, now against a file that is surely deleted.